When a label or threshold argument to the data-bias analyzer cannot be applied to its array, the error does not say which input is at fault. The feature array and the ground-truth array go through the same labeling path, so a user who passes a bad label for one of them cannot tell which argument to fix. Errors from labeling should name the argument, such as `feature_array` or `ground_truth_array`, as the signatures in the docstrings do. The module-level function registrations in this file should also be declared the same way as the other analyzers' registrations, so the binding layer stays uniform.

Right now `analyzer` calls `data_handler::apply_label` on the truth buffer with `a[3]` and on the feature buffer with `a[2]`. Neither call knows which argument it is labeling. When labeling fails, any message raised inside it cannot name the offending parameter. That matters most here because both arrays take the same kind of label-or-threshold value, so a generic failure is ambiguous. The fix is to pass the user-facing parameter name into `apply_label`: "ground_truth_array" for the truth labels and "feature_array" for the facet labels. These match the names in the `py_data_bias_analyzer` docstring signature. The model-bias analyzer gets the same treatment, including "prediction_array", so the wording stays the same across modules. `apply_label` needs a new parameter for this. I still need to check its other callers, probably the explicit-segmentation and streaming paths, and decide whether they pass a name too or rely on a default.

I keep the ordering logic as it is. Truth is labeled first, and its labels are materialized when the feature is not a plain buffer, because labeling the feature might run Python code. Adding a name parameter does not touch that, and the null checks after each call stay.

For registration, I drop the `QUORVANT_FASTCALL` cast macro and the hand-written `METH_FASTCALL | METH_KEYWORDS` initializers. I use a `frame::function<fn>(name, doc)` helper from `frame/pyclass.hpp` instead, which wraps the guarded entry point and sets the flags in one typed place. I prefer that over keeping the macro because the macro repeats a double `reinterpret_cast` at every site. Once every registry file moves over, it can be deleted from `registry.hpp`, so all of them switch together. A test should call `py_data_bias_analyzer` with a bad label for each array and check that the error names the right argument. It should also check that valid calls still return the same results, which confirms the flags and docstring signatures survived the move.